Converting float samples to 16-bit PCM is slower than it needs to be: the per-sample loop in OutputStage::ToPcm16 does not vectorise. It should run at vector speed and give exactly the same output as today, including for NaN, infinities and rounding.

Right now ToPcm16 clamps each sample with std::clamp to between -1 and top, and scales it by 32768. It rounds ties to even by adding and subtracting 1.5 × 2^23, then truncates to int32. Only after that does it pick 0 when the sample is NaN. The rounding trick already vectorises, but std::clamp works through references, and the compiler does not turn that into selects. The late NaN test also means a NaN goes through the float-to-int conversion before it is thrown away, which is undefined.

I'll replace a NaN with 0.0f first, and write the clamp as two plain ternaries in the same order std::clamp uses: compare against -1 first, then against top. Clamping before conversion stays in place, so -inf still gives -32768 and +inf gives top scaled, not a wrapped value. Outputs should match bit for bit. Tests should check NaN → 0, ±infinity, ±1, values over top, ties to even, and counts that do not fill a whole vector.